The lever control tests are looser than the behaviour they are meant to protect. The emergency brake test waits another two seconds of cab time after the button press before it checks, so it would still pass if the brake valve stepped slowly instead of moving on as soon as each report arrives. Nothing checks what happens when the reverser is already at its end and is asked to go further. The regulator test ignores whether each input is accepted. The tests should pin down these edges.

Today `EmergencyBrakeEndsOnSchnellbremsungAndSaysSo` presses button 37 and then calls `rig.run(2000)` before expecting `Fuehrerbremsventil` at 0x19, the `Confirmed` emergency state and the "Schnellbremsung bestätigt" note. That extra run hides the timing. Each step is sent right after the previous step's report, so the valve should already be on Schnellbremsung by the time `press` returns. `press` probably releases the button and lets a short stretch of cab time pass. I drop the extra run and add a comment saying the brake stands on Schnellbremsung half a second after the button is let go. If the stepping ever starts waiting between reports, this test fails.

In the reverser test, after four presses of 41 the reverser sits at 0x23, the end of its range. I want one more press there to count as handled, so `input` returns true, and to send nothing. So I clear `rig.inputs`, call `input(41, true, rig.now)` directly, and expect an empty vector. An input that does nothing at the end should be swallowed quietly, not refused or sent as a command that goes nowhere. The case runs once per reverse setting, and the existing `<< reverse` tag tells the two apart.

In the tap changer test the two regulator steps on 14 call `input` and throw its result away. I wrap each call in `EXPECT_TRUE`, tagged with the loop index, so that a step refused because one is already pending shows up at once. The expected Auf/Fahrt pulse sequence that follows stays as it is. Other suites get similar boundary checks in the same sweep.